Nesting now lays parts out by dropping them onto the sheet, and it may turn a rib half a turn so that its thick middle settles over the thin tail of its neighbour. The cutting-sheet test still checks spacing with bounding boxes, and their boxes can overlap when the outlines keep the gap. Sheets that are valid therefore fail the check. The test should measure the actual outlines it reads from the DXF, so that it passes tightly nested sheets and still catches parts that come too close.

Today readSheetDxf keeps only a bounding box per Part, taken as the min and max of the vertex coordinates. checkSheets treats two parts as apart by the largest of the four box separations and requires that to be at least gap minus eps. That test is only sound when parts sit in rows with clear boxes. With turned ribs nested over each other, the boxes intersect while the outlines stay far enough apart. I need to keep each part's vertices as a wing::Polygon alongside the box. I also need a real distance between two outlines. The unit nesting test needs the same measure, so I'm putting outlineDistance in a shared test-support header, support/PolygonDistance.h, and not writing it twice.

The box check is cheap and never overestimates the separation, so I keep it. If the boxes are already gap apart, that result is final. Only when they are closer do I fall back to outlineDistance(a.outline, b.outline). I feed the result into the same QVERIFY2 message so that failures still report the distance. The distance has to be zero or signal a problem when outlines intersect or one contains the other. I should confirm the helper handles that and does not just measure edge to edge. The outline gathers every vertex the parser reads for the part, so the closing point of the polyline is probably repeated, which is harmless for a distance.